When a transfer stops on a channel before that channel is drawn, for example because the disk fills after the header is written, that channel's chart shows an empty chart's default time span. It should instead show the record's time span, the same as channels the transfer never reached. Then the charts agree about which channels got no data.

In TransferChannel, if ReadChannelWords fails, or target.WriteChannel fails and f.fileFailed is set, the function just returns false. Nothing resets that channel's graph, so its chart keeps the time span of an empty chart, 0 to 1 s according to the note I'm adding. Channels after it presumably get cleared to the record's time. I want both early returns to call e.chart.ClearChannelGraph with ch, n, s.Meas.SmpClk and s.Graph before returning false. That makes the failed channel look like one never reached. A small lambda keeps the two exits from drifting apart. Failures after drawing starts are a separate path ("kept from here on"), and I leave them alone.

In the disk-full transfer test, besides checking that the reason appears once, I compare ConfiguredXRange for channel 1 with channel 4. Channel 4 stands in for a channel the transfer never reached, which I still need to confirm against the test's setup. That pins the rule that a failed channel and an unreached one share the record's time. The test needs the ChartNavigation header for this.